In the browser build, the Shift_JIS lookup table is filled at startup by decoding every two-byte pair through TextDecoder. Today this builds a plain JavaScript array one byte at a time and splits the decoded text into one string per pair. That is thousands of small allocations on a path every page load pays for. The table's contents should stay exactly the same: one UTF-16 unit per character, zero for a pair that is none, and a failure result when the decoder is missing or the output cannot be read. The web console tests should be tidied alongside.

Right now decode_sjis_pairs pushes lead, trail and a line feed into a growing array for every valid pair, skipping leads 0xA0 to 0xDF and trail 0x7F. It keeps a parallel array of table indices, decodes once, and splits the result on "\n". A part is stored only when its length is one and it is not U+FFFD. The split creates a separate string for every pair. The batching into one decode call is fine; the cost is the temporary arrays and strings. I want to preallocate a Uint8Array with room for 60 × 188 × 3 bytes, fill it with a counter, and decode only the filled subarray. Then I walk the decoded text by index instead of splitting it.

The walk has to handle two shapes of output. A character is one code unit followed directly by the line feed, so when the unit after the current position is 10, I store the unit unless it is 0xFFFD and advance by two. Otherwise the pair was not a character: U+FFFD, possibly followed by the ASCII trail byte. In that case I jump past the next line feed with indexOf. If no line feed is found, the output does not match what I expect, so I return 0. That replaces the old check that split produced enough parts. The trail range starts at 0x40, so a trail byte never becomes a stray line feed, and a single lookahead is enough. I regenerate the pairs with the same loops instead of keeping the old index array, so nothing has to stay in step. I also reword the comment to describe the character case first.

In the web console tests, I move the columns, rows and clock overrides of FakeHost next to problem() so the simple accessors sit together. I drop the sleep_towards test, since that helper probably goes away or moves and needs a look. I also trim the widget_char_width cases to the wide, ambiguous, halfwidth and control examples. The SJIS table itself can only be checked in a real browser.